Saving a first APEv2 tag to a file that holds nothing but audio goes through the same general rewrite as replacing an existing tail. Such a tag only needs to be appended behind the audio, so it should be written in place when it can be. It also matters what a failed save leaves behind. If writing stops part way, the half-appended bytes would be read as a tag or as audio. Such a save should leave the file exactly as it was, and the error should say whether that worked.

Today WriteAPEv2Tail always calls Rewrite with the audio range, the new tail, the empty-tag footer and the old tail region from audioEnd to fileSize. That is right when there is an old tail to replace. When audioEnd equals fileSize there is nothing to replace, and the new tag just grows the file. I want that case to go through FileRewrite::ApplyInPlaceWhenItFits with a plan that copies 0 to audioEnd and adds the tail, still passing the same footer. Cases with an existing tail keep using Rewrite unchanged.

The hard part is a failed append. Bytes left behind the audio are a problem either way. With the footer, which is the empty tag's footer built by EmptyTagFooter, they would stand for a tag. Without it they would be taken for audio. So on failure I check whether the file's size differs from the old fileSize. If it does, I open it read-write, resize it back and fsync the handle. If any of that fails, the message says how many bytes were appended and could not be cut off, with the QFile error text. Otherwise it says the file is as it was.

One exception: if the failure is at the Sync step, everything has been written and only the last flush failed. The new tag is complete, so I keep it and just throw EDRVAudioFile with the reason. A failure at the Create step throws EFCreateError naming the temporary file, because that is where the trouble was. Anything else throws EDRVAudioFile with "Cannot write file". fsync needs unistd.h.

Tests should pin down four things:
- a first tag on bare audio ends up appended with the audio bytes untouched;
- a failure injected mid-write leaves the original size and bytes;
- a failure only at sync keeps the new tag;
- the error texts state what was left.